When a project file is damaged, the error messages about image and group names repeat the stored name exactly as it is. A name holding control characters, line breaks, escape sequences or a great many characters can break the CLI's single-line error output, or make the terminal act on it. Names in these errors should appear in a readable, escaped and shortened form.

In the image decoding code, Cell_Source_Bitmap and Restore_Cell_Bitmaps build their messages by passing cell.name straight into QStringLiteral(...).arg. That name comes from the project file, so whatever bytes it holds end up in the error text. The same happens in the disk reader, where readHandle puts h->name into the "image group %1 (%2)" context, and this context prefixes the reader's errors. My fix is to pass each name through one shared helper, Untrusted_Text, from core/messaging/UntrustedText.h, at the point where it is formatted. I only escape it there. I do not change the stored name, because the model should keep what the file holds and only the display of it is the problem. picture.error stays as it is. It is probably our own text, but that needs a look.

The tests should cover NUL, bell, CR/LF, ESC sequences and U+202E in a group name. Each should show up as visible escapes such as \x00, \x07, \n, \x1b and \u202e. A 1000-character name should be cut to 64 characters followed by "...". Both info and image-block have to fail with exactly one stderr line that contains no byte below 0x20 and no 0x7f, and that line must still contain the escaped name.